The generated street layouts for the campaign levels and for free play have no scenery on them. Today the shop sits on a bare street. Both kinds of level should get street scenery, so the shop stands in a proper street instead of an empty lot.

BuildCampaignLayout and BuildFreePlayLayout both fill in a scenario (its title and description, and day length for free play) and then encode it together with the street. Neither one places any environment pieces. The painter side now draws env_ sprites by their full name, carried in look.symbol, through PaintEnvironmentPiece, and back02 is painted as the street's ground. So the art can now tell the pieces apart. What is missing is something in the layout that uses them.

I'll add one AddStreetScenery call, taking a level number and the scenario, just before Encode in both builders. Doing it in one shared helper keeps campaign and free play the same, so the placement isn't written twice. Campaign passes levelIndex, which probably lets later levels get a richer street. Free play passes `everything`, which is probably the level count or a sentinel meaning "all pieces"; I still need to check what that value is. The helper has to write into the scenario before encoding, or nothing gets saved. A test should encode a campaign layout and a free-play layout, decode each one, and assert that scenery objects are present. It should also check that their positions don't overlap the shop's plot or the street's walkable paths.